In the shipped-loads consultation, the company combo is fixed at 311 pixels, so long company names get cut off. The combo should widen to fit the longest name, but never become narrower than it was drawn. Also, a search run with an impossible date in the start or end field goes ahead anyway. It should warn the user, put them back on the bad field, and leave no stale results showing.

Right now cmbEmpresa gets setFixedWidth(311), and its list is filled from DS_Empresa with RAZAO_SOCIAL as the shown field. Any company name wider than that box is truncated. I'll keep 311 as a floor with setMinimumWidth and let QComboBox::AdjustToContents grow the combo to fit the widest entry. That keeps the screen's layout and only lets it grow. The bold ComboBox2 in the global search gets a similar width fix. I also need to check that Pn_Top's layout has room when the combo grows.

For the dates, search() currently hands EdtDataInicial and EdtDataFinal straight to m_loads.search. The date edit is gaining a checkDate() that warns about text that is well-formed but impossible, then refocuses and selects that field. I'll call it on both edits at the top of search(). If either fails, I close Qr_Romaneio so the grid doesn't keep showing a result for a filter the user can no longer see, and skip the search. The second check is skipped when the first fails, so only one warning appears.

A test should enter an impossible date and then search. It should expect the warning, focus on that field, and an empty, closed query. A second test should pin that the combo is at least 311 pixels wide and at least as wide as the longest company name.